Writer::toFile carries its own hand-written POSIX write loop, one of several near-identical copies across the project that are now being consolidated. I want the XML writer to stop maintaining a private loop and write through the standard library instead. It must keep the same results: CannotOpenForWriting when the file cannot be created, and CannotWriteFile whenever any part of the document fails to reach the file, including errors that only show up when the file is closed.

Today toFile opens the path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, wraps it in FileDescriptor, and pushes the bytes through a local writeAll. That loop retries on EINTR and treats any other negative or zero return as failure, and the result of close is also checked. Other places are dropping their copies in favour of a shared errno-returning helper. For this writer I would rather rely on stdio and keep the XML code depending only on the standard library. fopen with "we" gives the same create-and-truncate behaviour and keeps close-on-exec through the e flag, so FileDescriptor, fcntl, unistd and errno are no longer needed here. I still need to check whether anything else in this file uses FileDescriptor.

stdio keeps going after short writes, and data still in the buffer is only written at fclose, so fclose's result has to count as much as fwrite's. I call fclose unconditionally before looking at whether fwrite wrote everything. That way the stream is always released, and a failure from either call maps to CannotWriteFile. An empty document writes zero bytes and compares equal, so it still succeeds. Tests should cover a normal round trip, an empty document, an unopenable path returning CannotOpenForWriting, and writing to a full device such as /dev/full returning CannotWriteFile.